When the municipality database AA1.mdb is missing from the program's folder, or is there but is not a valid archive, the working windows reached from the main menu (entries 1, 3 and 4) should not open at all. Today the municipality editor opens anyway, with an empty table, after reporting the problem. Instead, the main window should say why. The message should belong to the main window and be centred on it. It should show the normal pointer rather than a busy one. Focus should return to the first menu entry, so the user is left on a usable menu and not in an empty window.

The old editor test tells me what happens now. With AA1.mdb removed, opening the municipality editor shows one message mentioning "AA1.MDB", the editor comes up with zero rows, and a later save reports the file again. So the failure is found only after the working window exists, and the user gets a window that cannot work. The wording here differs from the "AA1.mdb" of the save-time message. I want the check made before any working window is built. The main window then reports a missing file with a message naming "AA1.mdb" and the folder, and reports an unreadable file with one saying it is not a valid archive. That covers entries 1, 3 and 4 alike.

A quieter fix would keep opening the editor and only improve its message. I reject it because the editor would still be an empty window the user has to close by hand. The report belongs to the window the user is actually looking at. So each message must be parented to the main window, and the real QMessageBox must sit centred over it. The editor keeps one case of its own: the database vanishing while the editor is already open. There, the report stays the editor's, owned by the editor window. The editor remains in "nuovo" mode with the typed text intact, so nothing the user entered is lost.

The edge cases are the ones a file check tends to miss. A file that exists but holds text rather than an archive has to be caught as well as one that is absent. Loading probably sets a wait cursor, so the pointer must be back to an arrow by the time the message shows, not just afterwards. Focus must go back to entry 0 and not stay on the clicked entry. Four attempts in a row, three with the file missing and one with a corrupt file, must each give one message and no window.

To test this, RecordedMessages has to record the parent it was given, not discard it. I add a parents vector beside shown, and the editor test can check its parent with that too. I also need a guard in case a fault does open a working window modally, because that would leave the test waiting forever. A small helper that polls the active modal widget on a short timer can close anything that is not a message box and record its objectName. The test then asserts that this list stays empty. The message boxes themselves are left to the presenter.

The main-window test pins down several things: the message count, the text of each message, the main window as every parent, and an arrow pointer both while each message shows and afterwards. It also checks focus on entry 0. A second test uses the real QMessageBox and clicks "Image4_1" with no database in the folder. It checks that the box's parentWidget is the main window and that the box's frame centre is within two pixels of the window's. It clicks Ok and confirms no other window opened. The old editor test, renamed, now covers only the database going away while the editor is open.